The live page's WebSocket connections need tightening. Today a socket outlives the login session that opened it. A browser that vanished without closing stays counted until the OS notices. A page that never reads lets messages pile up without limit. Malformed or duplicate-key JSON is silently ignored. And when a page's hold ends, whether by expiry, another command, the stop or an interlock, the page is never told. Wanted: sockets close when their session ends, dead or stalled pages are dropped, bad messages get a refusal, and every ended hold is reported to its page with a readable reason.

Right now `LivePages` keeps each socket in `m_pages` as a bare `unique_ptr`. `received` parses with `QJsonDocument::fromJson` and takes `.object()`, so garbage becomes an empty object with an empty type, and duplicate keys quietly collapse. `holdEnded` from the line only erases the entry from `m_holds`. The expiry timer just calls `letGo`. In both cases the page that held the relay never learns its hold is gone. Nothing ties a page to the session that opened it, and nothing checks whether the other end is still alive.

I'll turn the map value into a small `Page` record holding the socket, the session digest passed to `add`, and a `heard` time. `heard` is refreshed on every text message and every pong. One `m_pulse` timer, started with the first page and stopped when `m_pages` empties, pings every page each `pingInterval`. Any page silent for longer than `silenceAllowed` is closed with a reason. A single timer for all pages is simpler than one per socket.

For sessions, `WebAccess` becomes a QObject whose `sessionEnded` signal the server wires to a new `endSession`. That slot closes every page whose stored session equals the ended one, using `sessionEndedCode` and the given reason. An empty session, as when no login is required, must never match. Closing goes through one helper that calls `pageGone` before `page->close`, so nothing arriving during the close handshake reaches the line. `pageGone` disconnects the socket's signals before handing it to `deleteLater`, so a later `disconnected` does no harm.

Back-pressure lives in `sendText`. After each send, if `bytesToWrite()` exceeds `mostUnsent`, the page is removed and aborted. Because a send can now drop a page, `sendAll`, `endSession` and `pulse` must not iterate `m_pages` while acting on it. Each first collects the sockets into a list, then acts.

Parsing goes through a strict JSON helper returning `std::optional<QJsonObject>`. On failure the page gets a `sendRefusal` carrying a BadRequest error, instead of silence. Hold endings need the line's `holdEnded` signal to carry a `HoldEnd` reason. That change is in `RelayLine`, and the connect here must match its new signature. `holdEndText` maps each enumerator to text. The new `holdEnded` member finds the holder, erases the entry and sends a `holdEnded` message. The expiry lambda must look up the holder before calling `letGo`, since `letGo` probably drops the entry. It then sends its own message naming the missed renewal. I'll check that the line's resulting `holdEnded` then finds nothing in `m_holds`, so the page isn't told twice.

Tests should pin down several things:
- A duplicate-key or non-object message draws a refusal and starts nothing.
- `endSession` closes only the matching pages, with `sessionEndedCode`, and ignores an empty session.
- A page that never answers pings is closed once `silenceAllowed` has passed, while a responsive one stays.
- Hold expiry, a command, the stop and an interlock each deliver a `holdEnded` message with the right card, relay and reason, exactly once.
- A page whose unsent bytes exceed `mostUnsent` is dropped without disturbing the other pages in the same `sendAll`.
- The pulse timer stops after the last page goes.